The command line is read more than once during start-up. The front end folds the system's options into a comma-joined string, and the application re-parses that string later. The demo connection is injected by rewriting that text. The options of a run should be read once and passed around as parsed values. That way help output, headless titles and the application all agree, and the demo connection needs no string surgery.

Today CPelinApp takes a raw command-line string and keeps it as rawCommandLine. It derives commandLineProfilePath through SettingsPathOption. The front ends each call ParseCommandLine again: SettingsFileForHelp does, and RunHeadless does for ShowTitles. StartupCommandLine builds a new string with "-C=" for the demo. The app also tracks the default-settings choice with a public profilePathPending counter, which it sets to 0 once the path is chosen.

I'll make LaunchOptions derive from CommandLineOptions, so ParseLaunchOptions parses once. CPelinApp then takes CommandLineOptions by value and stores it as options, and computes commandLineProfilePath with AbsoluteSettingsPath. StartDemo edits the options directly instead of producing text. The pending counter becomes a private profilePathFixed_ bool, so FixProfilePath alone owns the choice-once rule. The "-F" path still overrides every time it is applied, and ChooseSettingsFile still runs only on the first call.

Any remaining readers of rawCommandLine or profilePathPending, including the GUI front end, probably need a look. Tests should pin down these cases:
- "-F" made absolute in the working folder.
- The default file chosen only on the first FixProfilePath call.
- --demo not overriding a connection the user named.